Each request reads the stored guardrail change counter on every guardrail or governance-settings read, often several times per call, using a pool connection that rereads the file after each writer commit. The counter should be checked once per call, with changes seen by the next call.

Today guardrailsVersion() takes no context. ListGuardrailConfigs and GetGuardrailConfigSettings each call it, and each time it acquires a pool connection from db_ and runs the SELECT on change_counters. One pipeline call does admission and then the guardrail reads, so it pays that query several times. Each pool read has to go back to the file whenever the writer has committed. I want the version scoped to the call. So guardrailsVersion takes the Context and looks for a per-call check that Pipeline::Execute attaches through WithRecordsCheck. The first read stores the version with a compare-exchange, so when reads of the same call run concurrently the first stored value wins. Outside a call, every read still checks.

I'm splitting the actual query into readGuardrailsVersion. It tries the write queue's connection with a non-blocking TryRun, because that connection answers from its cache, and falls back to the pool when the writer is busy. A nullopt read is never stored. A test should show that one call keeps its first version after another process makes a change, that the next call sees the change, and that reads without a call context still see it.